MPEG-4 Part 2 video encoded at anything larger than QCIF comes out declaring the wrong profile level. The built-in encoder defaults to level 1, and libxvid picks its own level. Players and devices that check the level may refuse such files. The declared Simple Profile level should match the stream's size, frame rate and bit rate, while a level the user asks for is still respected.

In EncodeFrame, once a packet comes back from the encoder, the code counts its bytes, bumps PacketsOut and writes vstats, but it never touches the bitstream. With libxvid, whatever level the encoder wrote into the VOL/VOS headers is what the file carries. The level gets chosen before the encoder opens. For the native mpeg4 encoder it is set directly on the context. For libxvid it is stored in the stream's Mpeg4Level, because libxvid ignores the context field. The extradata headers are rewritten after the open, but in-band headers, for example on keyframes without global headers, still go out unpatched from EncodeFrame.

So here, when Mpeg4Level is nonzero, I make the packet writable with av_packet_make_writable and patch it with SetMpeg4SimpleLevel. Packet data can be refcounted and shared, so writing in place without that would be wrong. If making it writable fails, I just skip the patch rather than fail the encode. The header goes in here, and the patch rewrites bytes in place, so the size that videoBytes_ and the stats use stays the same. Tests should check that a libxvid stream at some resolution carries the computed level both in the extradata and in in-band headers. Streams with B-frames or QPEL, and streams with a level set explicitly, should be left untouched.